When the tool writes an image to an SD card, it opens the card by its path and writes, and little else is checked. It never looks at whether the card is locked or in use. It never checks that the path still leads to the card that was picked in the list. A failed unmount shows up only in the log, and the job goes on.

The tool should refuse a write-protected card and say so. It should refuse a card that is mounted or held by something else. It should refuse a card that was swapped after it was chosen. It should refuse an image that is the card itself or lies on it. In every case nothing may be written, and the user should get a clear reason.

Today `openDiskHandle` takes the path from the registry and refuses a system disk for writing with EPERM. Otherwise it calls `::open` with the plain access flags. Nothing stops it from following a link. It does not check that the node it opened is the disk that was listed, and it does not ask for the disk on its own. `dismountDiskVolumes` returns void, so a card whose file system is still mounted gets written to anyway. When a locked card is opened for writing, the system reports "permission denied", and we turn that into "run as administrator", which is wrong.

I want the open itself to do the checking rather than probing first, because a probe and an open can be split by a swap. I add O_NOFOLLOW, and for a device opened for writing I add O_EXCL. The system then refuses with EBUSY while a file system, swap, dm or md volume, or another writer holds the disk or a partition. After the open I compare the handle's identity with `DiskRegistry::identity`. If they differ, I close it and set ESTALE. On EACCES, EPERM or EROFS for a device, I reopen read-only and check BLKROGET to tell the lock switch apart from missing rights. New queries expose EROFS, EBUSY and ESTALE to callers. A separate `isDiskWriteProtected` lets the UI warn before any confirm dialog.

`dismountDiskVolumes` has to return bool now, and I need to look at its other callers. `openDiskForWriting` bundles the card-job sequence: check write protection, unmount, then open exclusively. Tests should pin down that no byte is written on each refusal. They should cover a locked loop device giving EROFS rather than access denied, a mounted partition giving EBUSY, a replaced node giving ESTALE, and a symlink path being refused.